When a vCard holds several email addresses or phone numbers, the import keeps whichever comes first and ignores which one the contact marked as preferred. Contacts exported from phones and address books often list a work or old address first and mark the main one as preferred, so imported rows end up with the wrong email or phone. The import should keep the most preferred EMAIL and TEL, following vCard 4.0's PREF=1..100 and the 2.1/3.0 markers (TYPE=pref or a bare PREF). It should keep the first of equally preferred values and ignore empty ones.

Today ReadVcardRows takes the first EMAIL and the first TEL in each card, guarded only by email.empty() and phone.empty(). A Property carries only the name, the value and the line. Properties() keeps a params entry per property, but uses it only to decode the value and then drops it. So preference markers never reach the row reader. If the first EMAIL is empty, email stays empty and a later one can still fill it. Apart from that, order alone decides.

I plan to keep each property's parameter text, upper-cased as the decoder already sees it, in a new params field on Property. I'll fill it from params.back() when the property is pushed, which assumes the current property's params entry is already in place at that point. That needs a look. Then a small Preference function turns that text into a rank. An in-range PREF=n gives n, and a PREF= value outside 1 to 100 gives 101. A bare PREF token gives 1, but only when bounded by ';', ',' or '=' on the left and ';', ',' or the end on the right, so TYPE=home,pref and the 2.1 form match but a longer word does not. Anything else gives 101. In the reader I keep a running best rank per card, reset to 102 at BEGIN so any non-empty value wins. A strict less-than means the first among ties stays. Because an empty value would now claim a rank and block equal-ranked ones after it, I skip values that are empty after trimming. I considered collecting all candidates and sorting them, but a running minimum gives the same result with less state. Storing the raw params rather than a rank also leaves room for TYPE handling later.

Some edge cases need care. The PREF= search runs first and matches anywhere in the text, so a PREF= inside some other parameter's value would be read too. That is probably rare. atoi on a non-number gives 0, which counts as not preferred. The tel: prefix is still stripped after the pick.

Tests should cover several cases. PREF=2 before PREF=1 picks the second. TYPE=pref in 3.0 and a bare ;PREF in 2.1 beat an earlier unmarked value. Two equally ranked values keep the first. An empty preferred EMAIL falls back to the next one. PREF=0 and PREF=200 act as unmarked. A word that merely contains PREF does not count.